The library edition is passed around as a bare string: an empty string means the current telecom edition, "1" means an earlier library with no name, and "2" means the broadcast edition. Callers and tests have to remember what each magic value stands for, and a typo compiles silently. The edition should be a distinct, typed value with named cases. That value is what the startup code reads and what the process state keeps, so comparisons say what they mean and mistakes are caught by the compiler.

Right now app::readEdition returns a QString. If the library name can't be read, it returns "2". If the Variants table has no name, it returns "1". A name of 广电定额 maps to "2", and anything else maps to an empty string. state.libedition stores that string. Code probably branches on these literals elsewhere, and budget::tableViews takes libedition as well. I'm replacing the string with a store::Edition enum that has Current, Earlier and Broadcast. readEdition returns it and ProcessState keeps it. That is cleaner than adding named string constants, because a constant would still let any QString through.

The startup tests change with it. The EditionFromVariants table compares expected texts, so instead of rewriting every row I convert the result with store::editionText and leave the table as it is. That helper has to map the enum back to "", "1" and "2" exactly. The cases that should now compare enum values directly are a dropped Variants table, a closed database, the shipped library that loadMain opens, and the bare folder with no library. A library with no readable name must still fall back to Broadcast, and the sample-library name must still read as Current. The other users of libedition, such as the budget table views, probably need a look to make sure they accept the enum rather than a string.